When a quantity is given by naming a parameter whose value carries a written unit, lowering only records that the parameter had some unit, not what that unit measures. So the number is taken as already converted no matter whether its dimension suits the slot it fills. For example, a mass can be accepted where a rate is expected. Lowering should keep each such parameter's dimension so callers and validation can tell what a named number measures and check that it fits.

Today add_written_parameter marks a parameter as converted whenever an assignment has a unit and its lowered value is constant. It then puts the index into context.parameters_with_units, and named_number reports only a has_unit flag. quantity_to_base uses that flag to return the already-converted value, and to refuse a second unit written after the name. Nothing remembers which dimension the unit belonged to. Also, any non-null unit counts, even one the unit registry cannot find.

I'll change the set into a map, parameter_dimensions, from parameter index to dimension name. I'll have NamedNumber carry an optional string_view dimension in place of the bool. The map entry is set from sema::find_unit(assignment.unit->text), so only a recognised unit marks a parameter as converted. A constant given an unknown unit no longer counts as converted, which is a small change in behaviour. I use insert_or_assign so a redefinition replaces the entry. I should check that the dimension name a UnitMatch carries lives as long as the context, since the view outlives the lookup. The registry's static names are probably fine. quantity_to_base now tests named->dimension, and its logic stays the same. The LoweringContext member and the header struct change to match. Validation gets the matching check that a named number's dimension fits its slot. Tests should cover a parameter with a known unit giving its dimension, one with no unit giving none, an unknown unit not counting as converted, and a second unit after a converted name still being rejected.